The black-box tests for travix can only build and run on POSIX hosts. The shared test helper header offers no way to tell how the current platform behaves. The fault tests and the line-reader test call POSIX functions directly: chmod, mkdir, symlink, link, open, dup2 and /dev/full. They also assume MIB files end lines with "\n". The test suite should build and run on Windows too, and on a cross build through its emulator. Where a platform cannot produce a fault, the case should skip or expect that platform's behaviour instead of failing.

Today the helper header declares runProgram, travixBinary, maskBanner, makeScratchDirectory and a few file helpers. Nothing in it describes what the platform can do. Because of that, the fault tests include sys/stat.h and unistd.h and call chmod, mkdir, symlink and link themselves. They hard-code /dev/full as the output. The line-reader test opens "/" and uses dup2 onto the tmpfile's descriptor to make refills fail. None of this compiles on Windows, and several assumptions are plainly POSIX-only. A directory opens as a file on POSIX. Permission bits keep a non-root user out. Names are case-sensitive. Text streams end lines in "\n".

I want one header with shared declarations and two implementation files for the platform-specific parts: a POSIX one and a Windows one. Each test then asks a question instead of assuming an answer. That covers whether permissions bind this user (not for root, not on Windows), which always-full device exists (null where none), whether directories open as files, whether names ignore case, and whether ordinary users can make symlinks. It also covers how many of the first 1024 descriptors are open, with -1 where the platform can't count them cleanly. Last, failFurtherReads replaces the open-plus-dup2 trick, with false meaning the platform has no such stream. The plain operations (makeDirectory, makeHardLink, makeSymlink, setPermissions) are wrapped so tests never touch POSIX calls. On Windows, setPermissions can only honour the write bits, via the read-only attribute.

Scattering #ifdef through each test would also work. But every test would then carry its own platform knowledge, and it would grow again with each new case. Questions with one answer per platform keep the tests readable, and the differences sit in a single place. For line ends I expose MibLineEnd, which the Windows side defines as "\r\n". I also add asMibOnDisk, which turns written "\n" text into what lands on disk; it applies equally to travix-check's text-stream output. The header needs cstdio for the FILE* parameter. The runProgram comment should say it goes through the emulator on a cross build, as runTravix does.

Callers have to adapt. The full-device test skips when there is no such device, and puts the returned path into its expected messages. The directory-as-definitions case expects "Can't open defs for reading" where directories don't open. TearDown restores permissions through setPermissions. The tests should pin each branch: the skip message, both console outcomes for the directory case, and that no out.mib is left behind either way.